When a freshly activated or refreshed subscription profile fails after the core starts on it, the agent reports nothing. It should notice this even after the activation reply has gone out, and record it as the last error so the user learns what went wrong.

Today the Server constructor only wires in the state, the mihomo manager and the exit hook, and the destructor only stops background tasks. The manager now watches a core started on a new profile and can find its failure after handleActivate has already replied: a timeout, or a crash with or without the previous profile restored. Nothing on the server side hears about such a late failure, so last_error stays stale. I am registering a handler with the manager in the constructor that forwards each NewProfileFailure to recordNewProfileFailure, which writes the user text into the state.

The manager outlives or may outlive the server, and its keeper thread could call the callback during teardown. So the destructor clears the handler with nullptr before stopping background tasks, so no call lands on a destroyed Server. handleActivate skips recording a failure it already received from StartOnNewProfile, to avoid a double write. A test should trigger a late failure and check last_error. It should also check that a destroyed server is never called back.